The sample rate of 44100 is written out as a bare number in many places, including the WAV header's rate and byte-rate fields. Every copy has to agree, so changing the rate means hunting them all down. Each place that needs the rate should take it from one shared definition.

In this file, BuildHeader writes the WAV format chunk for mono 16-bit audio. The literals 44100 and 88200 sit at offsets 24 and 28. The byte rate is only correct because 88200 happens to equal 44100 times the block align of 2, which is written at offset 32. The same rate is hard-coded in the audio stream open, the tempo step math, the ms-to-frames conversions, the progress bar and the benchmarks. If one copy drifts, recordings and playback disagree silently.

I include the shared sample-rate header and write kSampleRate at offset 24 and kSampleRate * 2 at offset 28. The 2 is the block align, not a second rate. I am assuming the constant is an integer type so PutU32 gets the same value as before; that needs a check against the new header. A test should compare the header bytes with the old output: 44100 at offset 24 and 88200 at offset 28.